The count of labels a design part may hold blocks for lives as a free function in the design-file part code. The page builder and the photo print preview have to pull in that file-format header just to ask the designer model for it. This count should be a query on the model itself, so unrelated callers no longer depend on the file code.

Today a free function in the design-part file takes a TVLDesignerModel and reads its SheetInfo. If MixedLabelCnt is above zero it uses that. Otherwise it multiplies LabelRows by LabelCols as 64-bit, then clamps the result to 0..kMaxLabel. The logic is only about sheet layout, so it belongs on the model, which already owns m_sheetInfo and kMaxLabel. I'm making it a const member and keeping the arithmetic exactly as it is. That means the 64-bit product, which avoids overflow on a large grid, and the clamp that caps the count at kMaxLabel and floors a negative value to 0. I need to include <algorithm> for std::clamp.

The other route would be to leave the helper where it is and move its declaration to a lighter header. That still leaves the helper outside the model and keeps it reading the sheet through accessors. With a member, I can delete the free function and its declaration in the design-part header. SavePerLabelDesigns, LoadFromStream, PageBuilder and TfrmPhotoEdit::ApplyPrintSettings all switch to calling it on the model, and the two now-unneeded designpart.h includes go away. A test should check four things: the mixed count takes precedence, the grid product is used otherwise, large grids clamp to kMaxLabel, and negative inputs give 0.